Diagnostic messages and delivery marks that the PBX link queues to receivers on other threads can be read there before they are properly handed over, especially the last message of a burst. Every queued handover from the link should be published so those readers always see complete data.

In sendDiagnosticMessage, ThreadHandover::releaseToQueuedCalls() runs once, before sigDiagnosticMessageReceived is emitted. Emitting over a queued connection is probably the step that copies the message into the event queue, so those copies come into being after that release. The only later release covering them would be the next message's, and a receiver thread can run the queued call before any such message exists. postDeliveryMark has the same gap: it queues a lambda capturing this and bytes through QMetaObject::invokeMethod and calls no release afterwards.

I keep the existing release before the emit, because it covers state written before the emission. I add a second release right after the emit and one after the invokeMethod, each placed where the queued copy already exists. Moving the single release to after the emit would leave the earlier writes uncovered. Doing the release once in the receivers would miss any receiver added later. A test should deliver exactly one message, and separately one delivery mark, to a receiver on another thread and check that the handover checker reports nothing for either.